The HP-CL rule that the finer coarse levels run only while no SWR below 10 has been seen has its own standalone test. That test repeats the setup and checks of the table-driven test for where each search stops. Those checks would sit better as rows in that table, so the rule is covered next to the other stopping rules and also gets the table's checks of the best setting and its SWR. One point must not be lost: the k = 3 grid has to come directly after the k = 2 grid.

Right now HpClSearch.FinerCoarseLevelsOnlyWhileNothingIsBelowTen loops over three flat landscapes, at 9.99, 10 and 50. For each it runs Search(HpCl, Landscape(swr, {}), kHpClBanks) and compares run.host.coarse() with a single Shown entry built from the level, the SWR, {1, 1} and an evaluation count. The count is k2 = 63 when the level stops at 2, and k2 + k3 + k4 (63 + 11·15 + 15·20) when it reaches level 4. When it reaches level 4, the test also slices the evaluated settings from index 63 for 11·15 entries and compares that slice with Grid(HpClSequence(511, 3), HpClSequence(127, 3)). Meanwhile Search.StopsEarlyBelowOnePointFourOrAtTheOperationLimit already walks a table of cases with kind, range, landscape, expected coarse entries, an optional settings count (0 means not counted) and the expected best. The two tests cover the same ground in different shapes.

I want to turn the three tuples into three rows of that table, for 9.99, 10 and 50. The first row expects {2, 9.99, {1, 1}, 63}. The other two expect level 4 with 63 + 165 + 300 as the shown-after count, written out so it is clear that 165 is 11·15 and 300 is 15·20. I leave the settings count at 0 because the old test never pinned the total number of evaluations, only the point at which the coarse entry appears. I set best to {1, 1}, since every setting in a flat landscape ties and the search should keep the first. A short comment above the rows states the below-10 rule, so the intent is not lost.

Moving the cases into the table also adds checks the old test did not have. The loop now asserts run.best and that run.swr equals the landscape's value at the best setting, and probably that the best is tried last. I expect these to hold for flat landscapes, but I need to confirm it when the tests run.

The grid-order check does not fit a table row, so I keep it as one assertion after the loop. It runs Search on the SWR-10 landscape and compares the same slice, starting at 63 with length 11·15, against the k = 3 grid. One representative landscape is enough, since the grid order does not depend on the SWR value as long as the search goes past level 2. After that, the standalone test can go.